The camera control offers no way to drop the current selection: tests and the window unplug cameras by hand, which leaves motions or a preset replay running. It also offers no way to replay a preset's stored exposure without recalling the position. Both are needed so the window can hand this work to the controller.

Today CameraControl can only move between cameras through selectCamera. That stops every motion, cancels the exposure replay and disconnects the previous camera, but nothing returns the control to "no camera". The test harness reaches into MainWindow and calls disconnectCamera and onCameraDisconnected directly. That skips stopAll and m_replay->cancel, and no currentCameraChanged is emitted, so listeners keep a stale camera. I am adding clearSelection. It stops motions, cancels the replay, resets m_current, m_currentIndex and m_connected, disconnects the old camera and emits currentCameraChanged(nullptr, -1), but only if something was actually selected, so a repeated call stays quiet.

The ordering in selectCamera matters too. A USB camera reports its disconnection at once, and while the old camera is still current that report would be taken as the selected camera going away. So I update m_current first and clear m_connected before calling disconnectCamera, and clearSelection uses the same order.

Separately, recallPreset always sends callPreset before starting the replay. replayStoredExposure(n, firstStage) starts m_replay alone, from a given stage, and is gated by canDrive. Tests should check that clearSelection emits exactly once and leaves camera() null, and that the replay ends on a camera switch or a disconnection.